The simulated unit always sends its answer in the same JACK cycle that brought the host's message. A real unit behind a USB driver, or a peer that is another program, answers a cycle or more later. That leaves the updater's timing and its fault recovery (dropped replies, refused chunks) untested against the delay that real hardware has. I want the simulator to be able to answer one cycle later, chosen on the command line. The option should also work with a replay, because when answers leave depends on the ports, not on the unit. A full update should still complete and write every image.

Today the simulator's options cover the unit's name, model, update mode, stamp, timing rates, dump path, exit-after-finish and replay, plus the faults. Nothing in them controls when an answer leaves relative to the JACK cycle. The ports object always writes the reply into the cycle that brought the message. That is the fastest peer JACK allows, and it is not what a unit behind a USB driver does. So the updater's retry and wait logic only ever runs against same-cycle answers, and a bug that appears only when a reply lands one cycle later would go unnoticed.

I want a boolean in SimOptions, answerNextCycle, defaulting to false. It gets set by a plain flag, --answer-next-cycle, through the same SetTrue helper that --exit-after-finish uses. The flag takes no value, so like the other booleans it should reject a stray argument, and it should reject being given twice. In main the boolean turns into an enum, AnswerCycle::Same or AnswerCycle::Next, which goes to CJackUnitPorts::Open. I prefer the enum there because a bare bool among Open's other arguments would be hard to read. The ports code then needs to hold on to answers from one cycle and write them at the start of the next. Those held answers must go out first, ahead of anything produced in the current cycle, so that they keep their order. That part of the ports code needs a careful look when I make the change.

Replay is the edge case that needs a decision. REPLAY_ALLOWS currently refuses everything that sets up a simulated unit, because a replay answers as its record says. The delay does not change what is answered, only when the ports send it. So the option belongs with --name, --dump and --exit-after-finish in the allowed set, not among the refused unit options. I will put a short comment in the options test to say why.

The help text should say what the flag models, a unit behind a USB driver, and what the default is. I also want to extend the round-trip benchmark so its replying unit can run in either mode. That way the latency cost of a one-cycle delay gets measured next to the same-cycle case, through both the WinMM layer and raw JACK.

The options tests need to pin down several things. The default is false. The flag sets the boolean, both alongside ten other options and alongside --replay. Duplicate use and a stray value are both refused, so those two go into the parameterized list of rejected argument sets.

End to end, an update against a next-cycle unit should complete and write 942 chunks, which is the same count the existing full-update cases expect. It should also be run combined with --drop-reply 3 and --refuse-chunk 10:2. That gives 942 + 1 + 3 + 2 writes: the lost answer's stretch of three written again, the lost chunk once more, and the refused chunk twice more. Each run should report no malformed messages, and the flash should hold the images afterwards. That shows the recovery paths hold up under the later timing and not only in the same-cycle case.